Drawing a glow line costs more than it should. Every pixel on the line, and each of its two neighbours across the line, is bounds-checked and has its address worked out from x and y. This happens even when the whole line sits well inside the target, which is the common case. Lines that lie comfortably inside the surface should draw faster. Their output must stay exactly the same, pixel for pixel, as the current walk produces. Lines that touch or cross an edge must keep being clipped correctly.

Today GlowLine sets up a Bresenham walk over the major axis and keeps x and y as 64-bit counters. At each step it calls GlowPixel for the pixel itself and for its neighbours one step either way along the minor axis. GlowPixel compares x and y against the target's width and height and builds the pointer as y times width plus x. It then turns the distance into a profile index by shifting right by 9 and capping at 255, and blends with either the SSE2 lanes or the scalar path. So each pixel pays for several comparisons and an address multiply, three times per step, whether or not clipping could ever matter.

I don't want to clip the line geometrically to the surface and then run an unchecked walk on the clipped part. Entering the line partway would mean reconstructing the decision variable and the distance at the clip point. Any slip there changes the output. Instead I make one whole-line test. The walk never leaves the bounding box of its end points, and its neighbours reach one pixel beyond it across the line. If that box, grown by one pixel on every side, lies inside the target, no pixel needs checking. The test is that both minimum coordinates are at least 1 and both maximums are at most width or height minus 2, done in 64-bit. Otherwise the existing clipped loop runs unchanged. In the fast path I step a pointer: the major step is sx or sy times the row length depending on xMajor, and the minor step is the other. The decision variable, the distance updates and the neighbour distances (across minus distance on the plus-minor side, across plus distance on the minus-minor side) must mirror the clipped loop exactly. I'll check that the sign conventions there agree with the neighbour offsets it uses.

To keep the two paths from drifting, I split GlowPixel. The weight lookup and the blend move into a helper that takes a pointer and a distance, and GlowPixel becomes the bounds check plus that call. The fast path needs std::min and std::max, so the file includes <algorithm>. Zero-length and very short lines still need a look: the fast loop runs major times, and that has to match what the clipped loop does for them.

The test should put the two paths against each other. Take a seeded run of random lines. Draw each one into a surface exactly the size of its box, so the neighbours fall outside and force the clipped walk. Draw it again shifted by one into a surface two pixels larger, which takes the unclipped walk. Then assert that every pixel of the smaller surface matches the corresponding pixel of the larger one, and report the end points on failure.